Today, getting a frame onto the console display takes two separate steps that callers have to do in order: the EGL buffer swap, then the KMS present. Whether presenting worked is also thrown away. The wanted outcome: one call puts a drawn frame on the screen and reports whether it worked. Separately, the console settings should live apart from what every layer is asked for.

Right now ofNativeLayerKms::present() just forwards to kms.present(), and the window calls eglSwapBuffers itself and then layer->present(). The test does the same thing in two steps. So every caller has to know the order, and the window ignores whether the frame actually reached the screen. I'll make the layer own the whole path with a swapAndPresent(display, surface) override that returns swap(display, surface) && kms.present(). Because of the &&, a failed swap skips the present. ofEglContext forwards to this override, and the window and the test go through it.

The KMS-only fields (dri, device, connector, refreshRate) also get moved out of ofNativeLayerRequest into their own struct. create then takes that struct next to the common request and reads exactMode and screenMode from the common one. The table that builds layers has to be checked so it hands over the right struct. The test should check that each frame's swapAndPresent returns true at the display rate and that the screen is restored afterwards.